The point evaluation in the analysis code keeps its own copy of typedDerivatives' dual-number rule, with its own Dual struct. That copy has to be kept in step with the engine by hand, and a test holds the two equal. I want the analysis to use the engine's rule directly, so they cannot drift apart.

PointEvaluation currently defines a local Dual struct (x, du, dv). The file beside it has an apply/scaled pair that repeats typedDerivatives' operations one by one. That pair covers add, sub, mul, div, neg, sqrt, exp, log, abs, tanh, and min/max, with the NaN-aware choice of which operand's derivatives to keep. Nothing but a comment and a test ties this copy to the engine, so any change to an engine rule has to be made twice.

I'll have the engine expose a shared Dual type and a per-operation function, typed::dualOperation, in a new TypedDual header. Here, the local struct becomes a using declaration. Both the constant-register setup and PointEvaluation::at then call typed::dualOperation. The constant registers are still computed once, and at() only re-runs instructions whose dst is at or above firstVarying_. I'm sharing the engine's rule instead of keeping the copy, because even a copy guarded by a test can still drift. The engine's typedDerivatives should probably be changed to call the shared function too, and that needs a look. A test (TypedEvaluationTest) should pin point values and derivatives against typedDerivatives, including Abs at 0 and Min/Max with NaN operands.